When a cloud forecast has been requested and stored, the printed tonight line still gives only the aurora answer. Users have to check the sky separately to know whether it is worth going out. The line should lead with the sky's verdict (go, maybe, no), and the on-screen tonight label should do the same.

Today TonightPrintLine builds a const TTonightLine from TonightLine. That line holds the place, the aurora reading, the zone words and so on. If its Answer is non-empty, the function prints Line.Text() plus a newline. The snapshot may also carry a stored cloud forecast in s.Clouds, but this path ignores it. The tonight label in the GUI has the same gap. Both places need the same treatment, so the splicing belongs in the shared helper PutSkyFirst in the words module rather than in either caller.

In the printer, the line becomes non-const. When s.Clouds.Stored is set, I compute TonightSky from the place, the day table, s.Clouds.Read.Samples and s.Now. Then I let PutSkyFirst put the verdict in front of the answer. For local times I pass a lambda over s.OffsetAt.

PutSkyFirst returns early when the sky is not Valid or the answer is empty. So an empty line still prints nothing, and an invalid sky leaves the old output unchanged.

Tests should pin down:
- the verdict prefix and the reasons as the first detail when the forecast is stored;
- unchanged output when it is not stored.